The JSON report records each copy's fate, but it says nothing about the reclaim as a whole. It does not give the mode (link or clone) or how many copies were replaced, left, or not tried. Anyone reading the report should get that summary without adding up the fates. A run with no reclaim should show that none ran.

Today JsonReport takes groups, fates, warnings and the delete list's name and totals. Nothing about the reclaim reaches it. The Reclaim class counts replaced, freed, already-shared, left and not-tried copies inside Run(), but it only prints them to Out. So Reclaim first needs to keep those numbers in a ReclaimCounts that callers can read, and Finder should pass them and the mode to the report after Run() returns. That should also happen when Run() fails, because the counts then show what was left. I'll add TakeReclaim(mode, counts) to the report. It will hold the finished JSON object as a string, empty when no reclaim ran, so the report can write null there.

The test script should print the mode, replaced, left and not_tried whenever reclaim is non-null. The link test should pin "reclaim link 2 0 0". The runs that do not complete should still end with their outcome, and those runs never reclaim.